When a book file is replaced, practice records still name puzzles only by book and puzzle number, so old attempts can point at a different puzzle. Each attempt should also record which puzzle it really was, and whether the click ended the line. It should also record whether the rules could not decide a miss, so that history stays meaningful.

PracticeAttempt today holds the book and puzzle numbers, the clicked square, timing, speed, piece set, the alternative move the rules accepted, and the hint level. Once a library deal writes a new book over the same file, those numbers no longer identify a puzzle. So I add a puzzleKey field, defaulting to 0 when unknown, that attemptAt fills from the puzzle's position and moves. I also add lineEnded, for a click that played the line's last white move, and undecided, for a miss the rules could not settle within their search budget. In undecided cases the stored line's judgement stands.

Because attempts are built with brace initialisation in tests, new members must sit in a sensible order and carry defaults. I place puzzleKey and lineEnded before alternative. I give alternative an explicit empty initialiser so trailing fields can be omitted. Tests should pin that the key matches the puzzle in play.